The texture check in the MDL input-cost validation charges each texture record for its image and texels, but not for the file that gets written out for it. Many records can share one pixel block and each yields its own output file, so disk output goes unbudgeted. Every texture's written file should count against the budget, whether or not its name allows writing.

CheckTextures walks each texture record, reads width, height and the pixel offset, and rejects the file if a dimension is non-positive or the pixel block plus palette does not fit. It then charges one kTextureCost and the padded texel count (MdlTextureSide of each side, multiplied) at kTexelCost. Because records may point at the same pixel block, a small file can declare many textures, and each still produces an image and a written file. Only the in-memory work is charged, so the output bytes are never bounded. I want to add a ChargeWrite of the expected file size, derived from the same texel count, so it stays consistent with the texels already charged.

I charge it for every record rather than only when the texture's name permits a write. That keeps the check simple and makes the upper bound conservative. A helper that maps texels to file bytes probably has to be added near the other mdl constants, and ChargeWrite on the budget needs a look to confirm it exists and enforces a write limit. A test should build a file with many records sharing one pixel block and expect rejection under "texture files" once the write budget runs out, even when the names would block writing.